The reading-history types (ReadingHistory, RecentReading and DocumentReadingState) currently sit directly in the top-level folvan namespace, next to unrelated things such as PaperNotesStore. That makes the top-level namespace crowded and gives no sign of which area of the code these types belong to. The history types should live in a namespace of their own, nested under folvan. Everything that uses them should keep behaving exactly as it does now: the pane controller, the recent-reading list and the history tests. Nothing visible to users should change.

Today the pane controller names ReadingHistory, RecentReading and DocumentReadingState without any qualification, because it lives inside folvan and so do they. It asks history() for the shared ReadingHistory. It builds a DocumentReadingState in documentState(), normalizes the stored state when a load completes, scans the records in isKnownInHistory, and writes through readingToSave and saveReading. Once the history types move into folvan::history, none of these bare names will resolve from inside folvan any more, so each use has to name the history namespace.

I spell out history:: at each use instead of adding a using-declaration in the source files. A using-declaration would hide which area a type comes from, and hiding that is the opposite of what the move is for. There is one catch: the controller has a member function called history(). Inside member functions, an unqualified history could be taken to mean that function. In a name followed by ::, though, lookup only considers namespaces, types and templates, so history::DocumentReadingState still finds the namespace. Calls such as history().state(...) and history().update(...) still reach the member function. I'll check that every compiler we build with agrees on this. The constant DocumentReadingState::noPageLimit also needs the namespace prefix, and so does the return type of every out-of-line definition, since those return types are written before the class scope begins.

Some other places have to change as well. In the controller header, the forward declaration of ReadingHistory moves into its own namespace block, while PaperNotesStore and PaperNote stay in plain folvan. The header's declarations of history(), documentState() and readingToSave() change, along with the PendingDocumentLoad state and m_lastDocumentState. The other controller source needs history(), checkDocumentState and teardown updated. The recent-reading list changes in its header forward declaration, its constructor, subtitle(), the QPointer member, rebuild(), the row constructor and the recordsChanged and errorChanged connections. The history test's using-declarations now point at folvan::history. Probably the history headers themselves, and anything that registers these types with the meta-object system or QML, also need a look, because a type's namespace can show up in type names at runtime.

No behaviour should change, so the existing history tests, which exercise normalization, resolving records and updates, are what guard this. It is enough that they compile against the new names and pass unchanged. A build of the whole project that compiles cleanly is the main check that no unqualified use was missed.